The unique-password code is meant to overwrite the machine-derived material (registry seed, machine GUID, motherboard UUID) before any buffer holding it goes back to the allocator, but several paths still leave readable copies in freed memory. Building the combined material lets intermediate buffers be released as they are, resetting drops the stored values without overwriting them, and hashing the material for the password goes through a helper that frees its own copy untouched. Please close these gaps so no partial or full copy is freed unwiped, while the derived password stays exactly as it is today.

Right now `gather()` starts with an empty `QByteArray` and appends the seed, the GUID and the board UUID one by one as each is fetched. Each append can reallocate, and the buffer left behind holds a prefix of the material that nobody overwrites. Only the final buffer reaches `SecureObject`, which overwrites it. `reset()` simply calls `clear()` on the three member arrays, so their contents are freed as they stand. In `getPassword()` the digest comes from `QCryptographicHash::hash`, which copies its input into internal state and frees it without wiping. The hex string and the digest bytes are already overwritten afterwards, so the gaps are all upstream of that point.

For `gather()` I keep the same three flags and the same order of fetches. The change is that I build the material only after all the parts are in hand. I reserve one buffer of the total size, with one extra byte, probably for the terminator, and then append into it, so it never reallocates. Pre-sizing is simpler than appending into a wiped temporary and swapping, and it keeps every copy inside one allocation that `SecureObject` already handles. For `reset()` I loop over the three members and call `qtxOverwriteRandom` on each one's data before `clear()`. One thing to check is that `data()` detaches a shared array. If any of these members shares storage with another object, only the detached copy would be overwritten. As far as I can tell they are filled only from the getters, but that still needs a look.

For the hash I switch to libcrypto's `EVP_Digest` with `EVP_sha256()`, since its digest context is wiped when freed. The output goes into a stack array of `EVP_MAX_MD_SIZE`. I copy it into `oDigest` and then `OPENSSL_cleanse` the stack array, and the existing hex and overwrite steps continue from there unchanged. I keep the null-data fallback to an empty string so empty material still hashes. If `EVP_Digest` fails I set the size to 0, which yields an empty digest instead of garbage. That is a behaviour difference, because the Qt call always produced 32 bytes. The `QCryptographicHash` include goes away and the OpenSSL headers come in.

Beyond this file, the project has to link libcrypto, so the build files need checking. The same wipe-before-free concern appears in the `SecurePass::encode` path. There, `canEncode()` converts the clear text a second time and frees that copy, so a single conversion that also reports invalid characters is the matching fix.

Tests should pin down that the password is unchanged: the same material must give the same SHA-256 hex as before, including for empty material, or existing derived passwords would break. They should also cover each `m_sources` value, so that the concatenation order and the motherboard opt-out still hold. Finally, `reset()` should regather identical values and leave `m_failed` false.